The formula parser opens modal message boxes on its own whenever a formula is rejected: bad syntax, unbalanced brackets, a function missing its argument, or a domain error while evaluating. That ties it to the UI. It cannot run without a prompter, tests cannot check what went wrong, and callers cannot choose how or whether to report a problem. The parser should report each refusal to its caller instead. The caller should get the same caption, message text and message id the user sees today, and the buffer markers should be left exactly as they are now.

Today CheckSyntax, ToPostfix and ReportEvalFailure all return void and call ask() directly. CheckSyntax shows "Expression:\n%s\nincorrect" when Start or a pass raises, or the alias variant with "Index of Alias". It shows a "Too much '(' or ')'" message when the formula is correct but unbalanced. It shows the plain incorrect message when the formula fails its passes, but only for aliasIndex 0. Each path also writes a marker into the buffer: kMarkRaised, kMarkError or kMarkBracket. ToPostfix prompts on a negative brace depth and on the one-argument Raised. ReportEvalFailure prompts with the app name, Ok and an exclamation icon for every error except kStackFailure. None of this reaches the caller except through the buffer marker.

The fix is to have these functions return a Result that either is empty, carries a Notice (id, caption, text), or is a bare failure with nothing to show. The types are probably shared with other code, judging by how they are used. Every message from CheckSyntax and ToPostfix keeps its caption "Error", so a small local helper that builds an "Error" Notice keeps the call sites short and the wording identical. I could return a bool and leave the message building to callers. But then the text would have to be rebuilt far from the state it depends on, such as shown, aliasIndex and token_, so carrying the finished message is better.

Some paths currently say nothing, and they must stay silent. A nonzero aliasIndex with an incorrect formula sets kMarkError and shows no dialog, so it becomes Result::Failed() with no notice. A Raised other than kMsgOneArgument in ToPostfix leaves the buffer as it stood, and kStackFailure in evaluation sets kMarkError. Both become bare failures. The ToPostfix Raised case used to be indistinguishable from success, and now the caller can tell them apart. The buffer assignments must still happen before each return so the markers stay the same. For ids, the one-argument message keeps kMsgOneArgument, the domain failure uses the eval error code with launch().appName as caption, and the rest use 0.

EvalPostfix returns a double per point, so I will keep that return value and add an optional Result* out parameter. It is filled only on failure, and kFailValue is still returned. A null pointer lets callers that already rely on the buffer marker ignore the detail. I am renaming ReportEvalFailure to EvalFailure because it no longer reports anything.

Something else has to change too. The Notice has no place for the Ok button or exclamation icon the eval path used, so whoever presents it must restore that look, probably by keying on the caption or id. The header declarations need updating. Every caller of CheckSyntax, ToPostfix and EvalPostfix must now take the Result and show any Notice through the prompter, or users lose the dialogs. Once no ask() call remains here, the Prompter include can go.

Tests should drive each path and check the returned text, caption and id along with the buffer marker. Those paths are raised syntax with and without an alias index, unbalanced brackets with and without an alias, an incorrect formula at alias 0 versus nonzero, a one-argument function, negative brace depth, a domain error and a stack failure. A valid formula should return an empty Result and leave the buffer alone. No prompter should be needed at any point.